When a search ends on its own, the engine says nothing over USI. That happens when it finishes the depth limit LimitDepth sets, exhausts its node allowance, or fails, for example on a full table. A GUI waiting for "stop" then cannot tell why the engine went quiet. The engine should say why in an info string.

Today the USI monitor has a word only for a memory stop: memoryFull writes an info string once the player learns of it. A search that stops at its depth limit, its node limit, or on a failure ends silently. The SearchMonitor base is gaining a virtual endedOnItsOwn taking a cause, the depth (the last limit divided by 200) and a failure text, and the searcher calls it as it ends. I add the USI override next to memoryFull in the same style. It returns early when silent(), builds one "info string search stopped: " line, and writes it with misc::writeOutputLine.

The switch covers each SearchEnd value. The depth case names the depth and LimitDepth so the user knows which option caused the stop. The node case needs no number. The failure case prints the searcher's text, or "it failed" when that text is empty. Deciding when to tell, and keeping quiet about the time, a stop request or memory, belongs to the searcher, so this override simply reports whatever it is given. The searcher test with a recording monitor checks that the message comes once and has the right cause.